The ComObject tests only ever change the reference count from one thread. Nothing checks that AddRef and Release stay exact when several threads call them at once, through different interfaces of the same object. Nothing checks that when the last references are dropped on several threads together, the object is destroyed exactly once. The test that covers both lifetimes also mixes the self-owned and owner-held cases into one body, so a failure does not say which one broke. I want both properties covered, and each lifetime tested on its own.

Today one test, CountsAreSharedAndEachLifetimeEndsItsOwnWay, does two jobs. It builds a SelfOwnedProbe, counts up and down through ITplResolverSet and ITplResolver, and sees it destroyed. Then it builds an OwnerHeldProbe, lets its count reach zero, queries it with a raw QueryInterface, releases that result by hand, and resets the owner. The tally runs across both halves, so the expected values are 1 and then 2. A failure there does not say which lifetime went wrong. The self-owned half also never leaves one thread, so a count that is not atomic, or a destruction path that can run twice, would pass.

I want the owner-held case in its own test, where the tally starts at zero and only that object can move it. The shared-count check stays in it: AddRef through ITplResolver gives 1, then AddRef through ITplResolverSet gives 2. After the count drops to zero, I ask through the owner using ComPtr's retain and query. This checks the same thing as the raw call and the manual Release did, but it leaves no reference to balance by hand. The object must still answer with the same ITplResolver pointer, and the tally stays at 0 until the owner is reset.

For threads, I start a SelfOwnedProbe with an initial count of 1 that the test holds. This probably needs the probe's base to accept a starting count, so the stub constructor passes a count through to Base; I still need to check that ComObject takes one. Before starting each thread, I take one reference for it on the main thread, so the count cannot hit zero while the loops run. Half the threads work through the ITplResolverSet face and half through ITplResolver, so both faces hit the one shared count. Each loops AddRef/Release 20000 times and then drops its own reference. After joining, the tally must be 0 and the count exactly 1. To read the count I add Count() on the stub, on top of RefCount(), which is probably exposed to derived classes; that needs a look.

The second phase covers the race on the final release. I raise the count to kThreads on the main thread, then start kThreads threads that each release once. Exactly one of them must see zero and destroy the object, and the tally must end at 1. Under a thread sanitizer, this phase is also where a non-atomic decrement or a double delete would show up.

The Stubs template and Tally live in a shared fakes header today, but only this test uses them. The ComPtr test needs only CountingUnknown. So I narrow the shared header to the counting unknown, rename it to say so, and define Tally and Stubs locally here. The ComPtr test's include changes to match. I would also tidy its case table into shorter lambdas that test the same transfers. The self-assignment and assigning-over cases merge into one case that assigns in both directions over the same object. The manager factory can hand out its reference through retain and detach, not a manual AddRef.

What the tests must pin down is this. The count is one number shared by every interface and stays exact under concurrent changes. An owner-held object survives a count of zero until its owner ends it. A self-owned object is destroyed exactly once, no matter which thread drops the last reference.